Search engines whose website uses https cannot be searched today. The HTTP client only speaks plain HTTP, and an engine file's website is forced to begin with "http". Engines served over TLS therefore fail or get rewritten. We want the search command to reach https engines, including ones on a non-default port. Results should keep their https site root. The command-line search should be covered end to end against a local TLS server whose certificate is trusted only by the child process.

Right now the client builds every request as plain HTTP. When it splits a URL it records whether a scheme is present but not which scheme, so the port falls back to the plain default and no TLS is done. The engine-file reader also rewrites any website that does not start with http into an http form. I am adding the scheme to the URL parts and comparing it to "https" without regard to case. That sets the TLS mode and picks the secure default port. I am also adding error texts for a failed handshake, a bad certificate and a failed proxy CONNECT. A proxy in front of an https target needs a tunnel, so the reply to CONNECT has to be read up to the end of its headers, with a size limit, and its status must fall in the 2xx range.

For the command test, the existing SearchFolder only takes a FixtureServer and builds the website from its Url. I am giving it a constructor that takes a website string, and the server constructor delegates to it. This beats writing a second folder helper, because the engine definition stays in one place. The new test creates test certificates and starts a TLS fixture server that serves the existing page of five results. It points the folder at "https://localhost:" plus the server's port.

Trust must reach only the child process. So I set SSL_CERT_FILE just around runCli and unset it right after, which keeps other tests unaffected. The test should pin down exit code 0 and five output lines. It should also check that the first line is "Doc 1", then the https website plus "/doc1", "about it" and "Loop", separated by tabs. That check proves relative links resolve against the https site root. The last stderr line should be "Search Completed".